Parsing the leading number of a text value gives wrong results for numbers near or beyond the 64-bit limits. Values at the maximum and minimum written forms should parse exactly, and longer digit strings should clamp to the largest value rather than wrap or misbehave.

The leadingValue tests cover plain cases: digits followed by trailing text such as "3条", strings with no digits yielding 0, and leading blanks with a sign giving -4. Nothing checks behaviour at the edge of qint64. The digit accumulation probably multiplies by ten and adds each digit without looking ahead for overflow, so a long run of digits can wrap or hit undefined behaviour. That parsing code still needs a look. The fix belongs there: an overflow check before each step that clamps to the largest value, instead of relying on a wider type or a later range check.

The tests should fix the limits exactly. "9223372036854775807" must give that value. "9223372036854775710" catches an off-by-one in the overflow comparison just under the limit. A twenty-digit run of nines must stay at the largest value. "-9223372036854775807" must parse as written, which checks that the sign is applied correctly at the boundary.